Two test fixtures for the start menu each carry their own copy of the same pointer-and-Cross helpers: moving the pointer, clicking, and dragging with Cross held. The only real difference is that the screenshot fixture clears, flips and waits for vblank around each pass so a frame exists to capture. The copies can drift apart. The tests should share one definition of a shell pass and click, and screenshot tests should just ask for frames to be drawn.

Right now the screenshot fixture defines its own pass, click and moveHeld and keeps its own m_crossHeld. Its pass sets g_shell.pointer, runs svUpdateMenu inside zv::test::runScheduled, and wraps that call in pxClearScreen, pxFlip and sceDisplayWaitVblankStart. The other start-menu fixture has the same helpers, but its pass only calls svUpdateMenu, and its click is named clickAt. That is two copies of the held-Cross bookkeeping: held is read from the last pass before the new crossDown is stored. A fix to one copy would silently miss the other. I plan to move pass, moveHeld, clickAt and the held state into StroviaFixture. A flag, m_showFrames, decides whether a pass does the clear, flip and vblank wait.

The screenshot fixture then only turns m_showFrames on in SetUp, after calling the base SetUp, and keeps expectScreenshot. Its calls to click become clickAt, the name the other fixture already uses. I also want to confirm the base fixture resets the held state and the flag for each test. The existing screenshots, such as groups-tab and leave-tab, should match their references unchanged, and the non-screenshot tests should keep passing without drawing anything.